When a grid cell is edited, the number pad's caption does not say clearly what is being changed. For a variable it shows only the row number plus a meaningless "Value" heading, with no sign of which grid it belongs to. Work offset edits also omit the axis. Users need a caption like "Local Var  04" so they can see what they are about to overwrite.

Today CellTarget builds the caption from two cells: the row caption in column 0 and the column caption in row 0, joined with two spaces unless col is 0 or the heading is empty. Two things go wrong with this. First, it never says which grid the cell is in, and the variable grids are told apart only by the title of the group box around them. Second, column 0 may not be a caption at all when the grid has no fixed columns. I will walk up the parent widgets to the nearest QGroupBox and put its trimmed title first. I will take the row caption only when FixedCols() is above zero. I will add the column heading only when the grid has more than two columns, because with a single value column its "Value" heading adds nothing. Finally I will drop empty parts and join the rest with two spaces.

The work-offset grid keeps its axis letters in labels beside it rather than in a cell, so the position page's editor has to append LabelOffsetSetCoord for the row itself. A test should pin the pad's target as "Local Var  04" and "Global Var  1000". It should also check that when editing starts from a typed digit, the pad's current value shows the cell's actual value and not that digit.